The switches that tests use to cause faults inside a save are scattered today. There is a separate save-step hook header, a write budget inside CheckedFile, and test options on ProjectPackageWriter. Each platform-layer switch should live in one documented place, so that it is clear what exists, who sets it, and what it costs the program. The tests should use that place.

This test-support header holds an old package's removal half-way. It does so by setting the step hook through SaveStepHook::Set, and its destructor clears it with Set({}) after releasing and waiting on ProjectPackageWriter::WaitForRemovals. I am moving the platform layer's seams into one namespace, PlatformTestSeams. That namespace holds the step hook and the filling-disk budget, which CheckedFile used to keep privately and exposed through FailWritesAfterForTesting. The project layer gets its own ProjectTestSeams. I keep one seams header per layer rather than one global one, so that the platform layer never depends on project code.

In this header the work is a rename only. I include the new header and call SetSaveStepHook in the constructor and SetSaveStepHook({}) in the destructor. The step names it compares, "old package removal stopped" and "old package item removed", stay the same, because the writers still report them. Every other user of SaveStepHook, and of the CheckedFile and ProjectPackageWriter test setters, must move too. The existing HeldRemoval and save-fault tests should keep passing unchanged in behaviour.